Songs that should play the way FastTracker 2 plays them currently go through the replayer's own effect logic. That logic has no notion of FT2's real period, volume, panning, envelopes, fade-out or auto-vibrato state. Nor does it keep the memories FT2 relies on, such as tremor, global volume slide, multi-retrig, fine volume down and sample offset. Tone portamento, glissando, pattern delay and instrument-only rows therefore come out differently. We want FT2-behaviour songs to play back the way FT2 plays them, so they sound right to the people who wrote them.

Each Channel keeps only the state the replayer's own behaviour needs: period, volume and panning, plus the effect memories such as fine_volume_slide_memory and the fine portamento memories. An FT2 path has to repeat a row under pattern delay, so each channel must keep the cell it last read. I am adding row_cell for that. It also has to remember the parameter of the previous effect, the note number without the sample's relative note, and which instrument and sample are sounding. FT2 lets an instrument number on its own leave the sounding instrument unchanged and restore only the sample's volume and panning, so I also keep old_volume and old_panning.

I am reusing the existing fields rather than duplicating them. Under FT2, period holds FT2's period, volume its volume, key_off the released note and fadeout_volume the fade-out, with 65536 as full. The vibrato and tremolo phases count in quarters of FT2's. Nothing else is added that the existing fields can hold. What has no existing home gets a new field: out_period before auto-vibrato, final_period after it, out_volume after tremolo and tremor, final_volume as 0..65535, final_panning as 0..255, plus porta_direction, porta_speed, glissando, fadeout_speed, autovibrato_sweep, fine_volume_down_memory, global_slide_memory, retrig_counter, tremor_memory and sample_start. final_volume and final_panning feed the mixer's gains, and final_period feeds the voice frequency.

Under the replayer's own behaviour all of these new fields must stay 0. The reset code probably has to zero them, and ft2_channel_reset has to set the FT2 starting values. Tests should check a few things. A pattern delay must replay the stored row_cell. An instrument number alone must restore old_volume without retriggering. A 9xx offset past the sample's end must leave the voice silent.